The download engine's sources have no consistent layout. Many lines run well past a hundred columns, so they wrap badly in editors and side-by-side review. Some function bodies are squeezed onto one line while others are spread out. Short case labels are sometimes split and sometimes not, and trailing comments in struct fields and enums drift out of alignment. I want the whole engine brought to one mechanical formatting style with a 100-column limit, applied everywhere at once, with no change in behaviour. Future changes should then show only real edits, not layout noise.

Right now the transfer code mixes styles freely. Some lines clearly go past 100 columns: the early return in `originOf`, the `curl_easy_setopt` for `CURLOPT_HTTPHEADER` in `configureHop`, the ternary that sets `s.state` in `probeEnded`, the `bytesPerSecond` calculation in `sampleSpeed`, and the `unlinkat` check in `complete`. At the same time, `Transfer::launch` is written as a one-line body, and the `Redirect` and `Reject` cases in `acceptHead` are each spread over three lines for two short statements. The sibling files have the same problems. There are long `snprintf` calls in the piece-map serialiser, the long `parseContentRange` condition, and one-line `Engine` constructors and destructors. The trailing comments on `ResponseHead` are also out of line, and those on `Verdict` sit one column wider than needed.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing lines by hand would just drift again. So I'm running the formatter over every engine source in one pass, with a 100-column limit and a fixed set of rules. I'm not reflowing only the file I'm touching, because a partial pass would leave the next person's diff full of unrelated churn in the other files. That is why the header, the piece map, the response judging and the engine entry points all change together with the transfer code.

The rules I'm settling on shape the result, and a few of them are not obvious. Short `if` statements without an `else` stay on one line. But an `if`/`else` pair like the `dropSource` dispatch in `loop` or the `contentLength` branch in `addLine` gets split across lines, because the one-line allowance doesn't cover `else`. Short case labels collapse onto one line, which turns the three-line `Redirect` and `Reject` cases into single lines. Function bodies are never kept on one line, so `launch`, `PieceMap::prefix`, `Engine()` and `~Engine()` open up. Trailing comments are aligned in blocks. That is why the `contentEncoding` and `transferEncoding` comments now line up with the wide `rangeFirst` comment above them.

Nested conditional expressions need a look after the pass. In `requestEnded`, the `why` chain aligns its `?` and `:` columns across three lines, and the result reads oddly wide. It is still the same expression, though, with the same order of tests: the recorded failure first, then the stop flag, then `ServerError`. The `segmented` condition in the constructor is re-broken at the `||`. I want to confirm the parentheses around the size-and-connections clause are kept as they are, so `mapped` still overrides everything on its own. The `upper_bound` lambda in `find` and the `if` with an initialiser in the peer parsing are only re-wrapped as well.

No identifier, literal or operator should change. The tokens before and after must be identical, and the only differences should be whitespace and line breaks. I'll check that by comparing the token streams or a whitespace-insensitive diff, not by eye. The comments also move only in position, not in wording.

For testing there is nothing new to cover in behaviour. The existing engine tests should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the engine sources and fails on any difference would stop the drift from coming back. Without such a check, the next hand-formatted edit undoes this.